The main window is locked at its designed pixel size. It cannot be resized or maximised, which leaves it small on large or high-density screens. It should be resizable, with every page scaling as a whole and never shrinking below the size the design needs. It should reopen at the size she left it, placed wholly on its screen. The one-line memo dialog should scale to match the main window. Ctrl+Q should close the window exactly as the close button does, with the same saving and backup, wherever the focus sits.

Today the constructor calls setFixedSize(482, 356) and places the QTabWidget at that same geometry by hand. Nothing can grow. A style or font that needs more room gets clipped, and a large screen shows a tiny window. The comment says the layout was designed in pixels so that it keeps its sizes. I want to keep that pixel design intact and scale it as a whole, rather than rebuild every tab with Qt layouts. Rebuilding would touch every Build*Tab function and would lose the careful placement.

So the form gets a minimum of kDesignWidth × kDesignHeight and starts at that size. PageControl1 goes into a zero-margin QVBoxLayout so it follows the window. A DesignScale member takes the form and every page as roots after the pages are built, which covers controls added by any builder. When the current tab changes, the cached scaling is invalidated and ScaleToWindow runs again, because a page shown may now hold different texts. The real fitting cannot happen in the constructor. The style and fonts have to be settled first, and the window has to get its remembered size and its screen before it is mapped. So showEvent does FitDesign and PlaceOnScreen once, guarded by designFitted_, before calling the base class. resizeEvent and changeEvent overrides handle later resizes and screen or state changes. closeEvent calls RememberWindowSize before FormDestroy, so the width, height and maximised state land in the settings that are saved on close.

Ctrl+Q is a QShortcut on the form connected to QWidget::close. That way it goes through closeEvent and gets the same memo cancel, save loop and backup as the close button. A window-level shortcut should fire even when a child widget has focus. A spin box is the likely place where a key could be swallowed, so that case deserves a check.

CalendarLookChanged used to only update the grid and the legend. Holidays now depend on an option, so changing the look must recompute the shown holidays. It calls RefreshCalendar instead.

Edge cases: a remembered size larger than the screen, or a window left on a screen that is gone. Both need clamping into the available geometry. The stored size needs bounding too, with kMaxWindowSide as the upper limit. The symbol ink has to be measured again when the pixel size changes. The memo dialog scales with DesignFactor when it is shown. Tests should pin down that Ctrl+Q from the grid and from YearUD on MoreTab writes the same settings file and month file, and the same backup count, as the close button. Tests for the minimum and the restored size would be worth adding too.